Choosing a summary background through the load-image button currently fails silently. If the file is empty, damaged, too large, or not a picture, the background stays as it was and the only trace is a debug warning the operator never sees. A small compressed picture file can also declare enormous dimensions and make the program try to decode a picture far larger than memory. The operator should get a warning that names the file and gives the reason. An over-large picture should be refused before it is decoded. The remembered background read at startup should still complain only in the debug output.

Today `LoadSummaryBackground` returns nothing. For .pvi and .csv it calls `ReadImageFile`. For any other suffix it reads at most `kLargestPictureFileBytes` (256 MiB) through `ReadBoundedFile` and hands the bytes to `QImage::loadFromData`. Either failure ends in a `qWarning`, and for pictures that read but do not decode the reason is the bare text "no picture". `on_mpLoadBgImage_clicked` ignores the outcome, so an operator who picks a bad file sees nothing change and learns nothing. The byte cap bounds only the file. A compressed picture well under 256 MiB can still describe billions of pixels, and `loadFromData` will try to allocate all of them.

I want the decision to come from the picture's header before decoding. I'll put a helper in the anonymous namespace, `ReadPicture`. It refuses empty bytes outright, wraps the bytes in a `QBuffer`, and asks a `QImageReader` for `size()`. If width times height, computed in `qint64` so the product can't overflow, exceeds a pixel limit, the helper refuses with the dimensions in the reason. Otherwise it reads the picture, and a null result reports the reader's `errorString()`. The pixel limit should follow from the byte cap. I'll move the 256 MiB constant into the header as `kLargestSummaryPictureBytes` and derive `kLargestSummaryPicturePixels` from 4 bytes a pixel, so file and decoded picture share one bound. Raising or lowering the file cap alone cannot fix this, because the file size says nothing about the decoded size.

The function will return a sentence: empty on success, otherwise a translated "The file … cannot be the summary's background: …" with the path in native separators. I prefer this to showing the warning inside the function, because the remembered picture read at construction goes through the same function. That read only picks the file dialog's starting point, so its refusal belongs in the debug output alone. That caller probably keeps ignoring the result, but I should still check it. The click handler will show the sentence through `tcDialogPrompt::Current().Warning`. To keep the busy cursor from hanging over that dialog, I'll scope `tcBusyCursor` inside a block that ends before the sentence is built. `qWarning` and `DrawSummaryImage` stay inside that block.

On refusal, nothing may move. `mcBackground` and `mcSummaryImagePath` are assigned only on success, and the path is still remembered only for picture files, as the header comment says. A header the reader cannot parse gives an invalid size of -1 by -1. The product is 1, which passes the size check, and the following read then fails with the damaged-contents reason. That is the right outcome. For .pvi and .csv, the cause from `ReadImageFile` now reaches the operator too, through the same sentence.

The header comment on `LoadSummaryBackground` needs updating to describe the return value and the quiet handling at construction. The new includes are `QBuffer`, `QImageReader`, and `QDir`.

A test should cover four cases for picture files: an empty file, a small file whose header claims more than `kLargestSummaryPicturePixels`, damaged bytes, and a file over the byte cap. Each should return a non-empty sentence containing its reason, and each should leave the background and the remembered path unchanged. A good picture should return an empty string and be remembered. For .pvi and .csv, the bad-file rows the image-window tests already use could probably be reused here as well.